Footprints that carry a large exposed (thermal) pad end up with one paste opening as big as the pad. That much solder paste under a QFN-style centre pad makes parts float, tilt and void, so assemblers normally want the paste broken into a grid of smaller windows. With `--ep-paste`, the named surface-mount pad added with `--pad` should get its paste as a grid of windows instead of one solid opening. Any case that cannot be split cleanly should be refused with a clear message, never silently handled: a non-rectangular pad, a pad turned off the axes, or no such pad at all.

Today `ExtrasApplier::AddPads` walks the extra pads and, for each one, finds its padstack and stores its name. It builds a `zelmdb::Pin` at the fitted position, turns it with `TurnPin` and pushes it onto the symbol. Whatever paste the padstack carries goes out as-is, so a big centre pad gets one paste aperture the size of its copper. Nothing in the applier knows about paste, so the request has nowhere to land yet.

First I have to decide which pad gets split. I'll use a check that accepts a pad only if it has a name and its padstack's pad, as `zelmdb::PadLayers::PadOf` places it, is copper. Its layer must not carry `NoPasteFlag`, and its drill layer must have no shape, so it is surface-mount. A nameless pad, a through-hole pad, or one that already has its paste turned off is left alone. Every qualifying pad is split. If `--ep-paste` is given but no extra pad qualifies, I fail and tell the user to add it with `--pad`, rather than doing nothing quietly.

The split reads the pad layer's geometry and the padstack's form. A grid of rows and columns only makes sense on a plain rectangle, so I refuse anything that is not `Rectangular`, has a polygon form, or has a nonzero delta. I also refuse a pad whose rotation is not a whole number of quarter turns. For an odd quarter turn I swap width and height, so the grid is laid out in the symbol's axes. I sum the two half-widths in 64 bits before narrowing. The grid arithmetic itself belongs in the paste-apertures code, driven by the mm-per-unit scale so the window sizes follow the user's millimetre settings. The pad is then moved onto a copy of its padstack without paste, and the windows come back as pins at the pad's x and y on the pad's side.

I could have left the pad untouched and emitted the windows only in the KiCad writer. Putting them in the store as pins instead means every consumer sees the same land, including the overlap check and the land summary. It also keeps the exporter ignorant of the option. The split happens before `TurnPin`, because the geometry is measured in the padstack's own frame. Each window is then turned by the same `extras_.turn` as its pad, so the grid follows the pad.

Storing windows as pins has knock-on effects elsewhere. The windows sit on top of their copper pad, so the overlap test would flag them. It needs to compare only boxes on the same plane, and `PadBoxOf` needs to measure the layer the pad actually lives on, polygon forms included. The land summary should measure sizes per padstack through the same placement. The KiCad pad writing probably needs to handle a paste-only padstack, which looks like the reason it is moving into its own unit. I still need to check that it writes such a pin as a paste aperture rather than a numbered copper pad.

Tests should pin down several things. A rectangular pad yields the expected number of windows, and the pad's padstack is swapped for the paste-less one. A quarter-turned pad swaps the grid's sides. An off-axis pad and a polygon-form pad are refused with the `--ep-paste` messages. The option without a qualifying pad fails. A turned footprint moves the windows with their pad. Finally, the overlap check passes with the windows in place.